For an installed picture, the records file should name the real "A" picture the player chose, so the entry can be traced to an existing file. Today it names a path with the leading letter cut off, which is not a real file. The records window heading also shows the raw file name with its letter and extension, where a clean picture name is wanted. Both cuts of an installed picture must still share one records list.

RecordPicture gives the key that a records list belongs to. For an installed picture it returns the absolute path with the first letter of the file name dropped, so that the "A" and "B" versions share one list. WriteList then stores that same key as the "Picture" entry, and that path points at no file on disk. I can't just change RecordPicture to return the chosen file, because it is the identity of the list: the two cuts would split into separate lists. So I keep the key and give TRecordTable a second field, File, holding the chosen picture. For an own image I take it from InstalledChoice(pictureFile), which probably maps either version to its "A" sibling; I still need to confirm that. For any other image the file is the picture itself. WriteList writes File, but falls back to Picture when File is empty, so tables built by aggregate initialisation elsewhere keep their old behaviour. RecordTableOf builds the complete table in one place, and the game's finish code will call it rather than build the table by hand.

For the heading, RecordTitle uses DisplayFileName on the complete base name with its first character dropped for an installed picture, and on the plain file name otherwise. Tests should check four things. Writing a list for a "B" cut must record the "A" file. Both cuts must still resolve to the same RecordPicture key. An empty File must still write Picture. The title must drop both the letter and the extension only for installed pictures.